Centring a window over another window is implemented separately in each backend, with the Qt and Win32 versions written differently. The same dialog should land in the same place on every backend, and the on-screen clamping rule should live in one place.

In the Qt backend, setLocationRelativeTo builds a QRect the size of the shell's frame and centres it on the other widget's frameGeometry. It then clamps the rectangle to the available geometry of that widget's screen. Right and bottom are clamped before left and top, so the top-left corner wins when the window cannot fit. The Win32 backend does the same job with its own arithmetic on RECTs and the monitor work area: integer halving, then min and max. The two are meant to agree, but QRect's centre and inclusive right/bottom may round differently from the Win32 sums. Any future fix would have to be made twice. I'll move the rule into a core placeOver that takes the window size, the outer rectangle and the work area, and returns the top-left point. Each backend then only converts its native geometry.

For Qt this needs fromQ overloads for QSize and QRect in the Qt core helpers, which still need a look. I'll keep the frame geometry, not the client geometry, as the input. Tests on placeOver should pin down four things: plain centring, a window larger than the area landing at the area's top-left, overhang on the right and bottom being pulled inside, and rounding for odd size differences.